Shutting down a wait object is meant to wake its parked waiters at once, not leave them to wait out their current wait slice. The tests only check that shutdown returns after every waiter has left and that their waits report false. They do not check how fast that happens. A drain that quietly fell back to waiting out each slice would still pass and would slow every shutdown. I want a test that fails in that case and stays reliable on a busy build machine.

Today `ShutdownReturnsAfterEveryWaiterLeft` checks only the outcome. Both waiters finish, both results are false, and nothing in it looks at elapsed time. The slice length is exposed as `iapp::KavrelWaitObject::c_waitSlice`, so I can state the timing bound in terms of it and not as a fixed number of milliseconds. That way the check follows the constant if it is ever retuned.

A single timed drain is too noisy. Instead I run several rounds (`c_rounds` is 10). Each round creates a fresh Reader, parks four waiters on it, and uses `WaitForWaiters` to confirm all four are waiting. I then time `OnShutdown` alone and add that time to a running total, and check `Waiting()` is zero after each round.

Every waiter has just begun a slice when the drain starts. A drain that left them to their slices would therefore cost close to a full slice per round. The summed time must stay below half of `c_rounds * c_waitSlice`, which still leaves a working drain a very wide margin when the machine is loaded. I report the total in milliseconds on failure and wrap each round in `SCOPED_TRACE` so a failure points at its round.

Each Reader needs its own name, built with `std::to_string`, so the file needs `<string>`. Assigning a new Reader to `m_reader` each round drops the previous one, already shut down. I still need to check that this teardown is clean and that the fixture's own teardown copes with the last reader.